When relayd is told to serve a board on a socket path of its own choosing, relayctl can no longer find that board by its port. It only looks at the device's usual path. The socket should also answer at the usual path. Relayd should also refuse to start on a port that something live already serves there, since two owners of one port cannot both poll it.

Today board_service uses the configured socket when one is given. Only when none is given does it derive the usual path from the resolved device. A custom socket therefore leaves nothing at the usual path, and relayctl, which finds an owner from the port, comes up empty. Nothing stops a second relayd, or a connected panel, from polling the same port either. I want board_socket to place a link at the usual path that points to its real socket. The link gets the same access as the socket: group in system mode, owner only otherwise. The method returns an empty string on success and the reason on failure, so the service can log either outcome without aborting.

close() must remove the link as well as the socket. I also want a static server_at that probes a path and names the live program answering there, for example "relay-panel (pid 12)", or returns an empty string when none does. The service needs this to refuse, with a clear message, before it listens. Tests should pin down that the link exists after also_answer_at, that it is gone after close, and that server_at returns an empty string for a missing or stale socket.